Drawing text into the back buffer still costs too much per frame. The game redraws the same short lines every frame, such as the wind readout and the title screen. Each draw still goes through glyph lookup and a QPainter glyph-run paint, and that work dominates the frame. Text drawing should become cheap for lines that repeat. It must stay pixel-identical to painting the same line with the game's font in whatever fore colour is set, and clipping must still be respected.

Today QtBackBuffer::drawText converts the string, asks the raw font for glyph indexes, and builds positions from kerned advances that are rounded to whole pixels and cached per glyph pair. It then opens a QPainter on the buffer, clips it, and draws a glyph run at y plus the ascent. The pair cache saves the hinting calls, but the painter setup and the glyph run are still paid on every call. Most lines repeat from frame to frame, so that cost is spent again and again on identical output.

My plan is to render each distinct line once into an Alpha8 mask and keep the masks in a map keyed by the text string. A new TextStamps class owns the raw font, ascent, descent, the advance cache and the map. The back buffer keeps its QFont and a TextStamps member and forwards setFont to it. drawText intersects the mask's rectangle, placed by its offset, with clip_, and writes forePixel() wherever the mask is at least 128. Caching finished ARGB images per colour would also work, but one colourless mask serves every colour. Because gameFont is not antialiased, a mask sets exactly the pixels that painting would. An empty clip, empty text or an empty intersection returns early. Changing the font probably has to clear the stamp cache so that stale masks are not reused.

The test has to pin down equivalence. It paints "Score - 1375" with a plain QPainter and gameFont(12), drawing at the top-left corner plus the ascent, and requires zero differing pixels over the region. It repeats this for several colours, going back to white at the end, so that a cached stamp is reused with a different colour.